The copy writer keeps its scratch folder path across calls. If the run's temporary folder is exchanged midway, the writer still writes into a stale path. The job should detect this and fail with the usual file error, because the pages already written are lost.

Today `ensureScratchDirectory` creates a job folder through `qrl::makeJobDir` only when `m_scratchDir` is empty. After that first call, the stored path is trusted. If the run's folder has been exchanged, later pages go into a folder that is no longer the one this job made. I will check an existing path with `qrl::jobDirStands` and clear it when it no longer stands. The existing empty check then shows `ShowFileError` with `qrl::runTempDir()`, and the function probably returns failure.

The font download job takes a different route on the same check: it simply makes a new folder. I deliberately don't follow it here. Pages written earlier by this job would be missing from a fresh folder, and the output would be silently incomplete, so failing is the honest outcome. The first call still creates the folder as before.

A test should pin down two cases. On a first call, a folder is created. After the run folder is exchanged, the next call reports the error instead of writing into the stale folder or quietly making a new one.